Every function returning a Result propagates failures by hand: it stores the result, tests it, returns its error, then dereferences it. The pattern is repeated across the networking, database and account code, and it is noisy and easy to get slightly wrong. Early returns on failure should be a single, uniform expression.

In Transport::perform, the code calls curl::Transfer::make and keeps the Result<std::unique_ptr<curl::Transfer>> in `made`. It returns made.error() if that fails, and otherwise binds `transfer` through the double dereference `**made`. The function then works only with that reference, so the Result wrapper is never needed after the check. I want to pull the unique_ptr straight out with KIT_TRY from kit/base/Try.h, keep it in a const std::unique_ptr named `made`, and bind `transfer` to `*made`. The `transfer` reference is declared before the local curl::Multi, so the Transfer it points to probably still outlives the multi handle, as it does today.

The same conversion goes through Transfer::make, HttpCall::make, fetchBytes, runBlocking, Transaction::commit and the account services, and each of those files needs the include. Each converted function has to return a Result type that an Error converts into. A test should pin down that a failing make, for example on a URL that will not resolve, still surfaces the same error from perform.